Several statements in the backtest window test, including the export-to-missing-folder check, run past the project's line-length limit. That keeps the source from passing the formatter cleanly. The test should be laid out to match the formatter's style, with its behaviour unchanged.

In the test, the negative export check asks `ExportCsv` to write the Signals table into `csv.parent_path() / "none" / "x.csv"`. It expects false and a non-empty `error`. The first line of that call runs too long, so the argument list breaks badly: the path sits on the first line and `error` dangles alone on the second. The fix is to rewrap the call so the table enum stays with the receiver. The path expression and `error` then share the continuation line, aligned under the opening argument as the formatter does.

This is layout only. The arguments, their order and the two assertions stay exactly the same, so nothing new needs pinning. The test must still expect failure and a non-empty message for a folder that does not exist. The related window, chart and command-test sources get the same rewrapping, and duplicated date helpers move into a shared header.